Apply runs are moving behind a shared run object that has to be ticked to advance. In the customize page tests nothing ticks it, because the device list that normally drives runs in the window is absent. Runs therefore never end there, and the retry test can reach "Retry failed" before it is offered. These tests need their runs to progress and finish.

The test fixture builds a CPageTestEngine, scans, and hands the stored MACs to the page. Starting a customize run is probably moving to the engine's CApplyRun, which only advances when something calls its Tick. In the window, the device list does that ticking. A page test has no device list, so a run the page starts would stall: transfers may still arrive, but the run is never marked as over.

The simplest fix is for the fixture to ask the engine to follow runs, right after creating it and before scanning. The engine then ticks on a timer the way the window would. I prefer this to having each test tick by hand.

The retry test waits for para.1 and logo.1 to be received, but files landing does not mean the run has ended. "Retry failed" is only offered once the run is over. So before the operator edits the logo, the test should wait, with up to 30 seconds, for ApplyRun().Ended(). That removes a race where the retry depends on a run that is still marked as in progress.